The word-to-beep benchmark can no longer show whether priming the decoder helps, and it no longer builds against the transcriber's current interface. It runs only one kind of session, with 1.5 s of lead silence. Its count of which decode heard a word is also loose: it takes the first decode that began after the word, which need not be the one that caused the beep. I want the benchmark to compare sessions with and without priming under the same machine load, and to report both side by side. It should also let me pick the decode thread count, so results stay steady on a busy machine.

Today each iteration builds a WhisperDecoder wrapped in TimedDecoder, starts run_transcriber_with on a bare std::thread with a stop flag, and plays 1.5 s of silence followed by kWords bursts. Afterwards it matches each word to the first beep between it and the next word, and to the first decode that started after it. The wrapper overrides only the three-argument decode. It never records anything into primes_, so prime_ms is probably always empty, even though the header comment describes it. The decoder interface now takes a StopDeadline on decode and has a prime hook, and the transcriber is started as a TranscriberThread that takes the shared context and a factory. The benchmark has to follow both changes.

What I actually want to learn is how much the first word's delay drops when the decoder is primed. Running primed and unprimed sessions in separate benchmark runs would put them under different background load. So each iteration will run one session of each kind, and they swap which goes first on alternate iterations. TimedDecoder gets a primed flag: when it is off, prime returns without calling the inner decoder, which is how the decoder behaved before it had priming. When it is on, the priming span is timed and recorded. The results go into two Figures structs. The unprimed counters carry an "unprimed_" prefix and the primed ones keep the old names. prime_ms comes only from the primed sessions. I'm dropping first_min_ms and first_max_ms, and I'm reporting first_over_later and missed for each kind. The lead silence grows to 3 s, so priming has time to finish before the user speaks, as it would in real use.

The thread count becomes a benchmark argument. A value of 0 passes through the loop's own n_threads, described in the registration comment as all processors but one, up to 8. A value of 2 fixes it, because on a loaded machine ggml's spinning workers wait on each other's time slices. Both the decode and prime overrides apply the same rule. I'm lowering iterations from 12 to 8, since each iteration now holds two sessions.

The matching needs tightening. A decode that starts after the word is not necessarily the one that produced the beep: an earlier pass might start, miss the word, and a later one heard it. So I walk beeps in order with a cursor, skipping beeps at or before the word and taking the next one so no two words share a beep. The heard decode is then the last one that began after the word and ended no later than the beep plus 5 ms. The slack allows for clock skew between the recording and the steady clock. If no beep remains, beep_at is 0 and nothing matches. When a word is missed I print which session kind and word index to stderr, so misses can be traced.

Because the session body is now a lambda that returns false on failure, the skip paths for "the model did not load" and "the microphone did not start" return instead of breaking, and the iteration loop breaks on false. With TranscriberThread, the microphone-failure path no longer has to set a stop flag and join by hand. I'm assuming its destructor handles that, which I still need to confirm in its header. Normal shutdown becomes stop() followed by waiting on finished(). SetIterationTime uses the latest first-word total from the primed figures.

To check this, I'll run both thread arguments and confirm that prime_ms is nonzero and that missed stays at zero for both kinds. I expect first_over_later to sit nearer 1 when primed than unprimed. If the unprimed first word isn't slower, either the priming flag isn't taking effect or the matching picks the wrong decode.